Profile saving and listing have some rough edges. A save can write a file so large that the next load refuses it, so the user loses a profile they think they kept. A save refused because the held document is missing a needed element returns EIO, which looks like a disk failure, and its reason overwrites the last load's error. The listing hides default.wst and DEFAULT.WST even though only Default.wst is the built-in file. Callers also cannot tell whether the file a save would replace changed between two looks. Each of these should be fixed.

Today SaveDocument serializes the document and passes the bytes straight to WriteFileAtomically, with no size check. A load caps files at kMaximumProfileBytes, so a document that grows past that limit saves without complaint and then cannot be read back. I will compare the serialized size with the same constant before writing. When it is too big, I return EFBIG, describe the size and the limit in words, and leave the old file in place. When WriteProfile reports a missing element, SaveProfileFile puts the name in lastError_ and returns EIO. That blurs two things: EIO is a real file-system errno, and lastError is documented as the reason for the last failed load. I will return EBADMSG for that refusal and keep both document reasons in a separate save message. SaveDocument clears that message at its start, so a save that succeeds or fails for file-system reasons leaves it empty. Since lastError is now only about loads, ReadFailure can drop the file name ("The file is N bytes…", "Not a regular file", or the errno text), because whoever shows the message already knows the file.

The listing filters with EqualIgnoringCase against kDefaultProfileName, so any casing of default.wst disappears. On a case-sensitive folder those are real user profiles. I will keep the extension match case-insensitive but exclude only the exact spelling Default.wst. EqualIgnoringCase then has no other use and can go.

ChangedOnDisk only compares the file with what was last loaded or saved. A caller that checks, asks the user, and then saves needs to know whether the file moved in the meantime. So I will expose the current stamp of the save target, read through ReadRegularFile with the same size cap, and return none when the file is absent or unreadable.

The tests should pin down several things. The "case rules" listing now gives 7 entries, including DEFAULT and default. The "only the default" case uses Default.wst. Exporting from a broken document returns EBADMSG and leaves the existing file as "older". An oversized save should return EFBIG and leave the old file untouched. Callers that test for EIO or read lastError after a save still need a look.